Tests can't run the text-input and file-selection dialogs without blocking. Each window works around this its own way: ChannelListsHub has an askAddress std::function, the lists window has chooseFile and askName, and UpdateWindow has runSaveDialog. Tests must find and patch each of these per object. We want one shared way to intercept these dialogs, as message boxes already have, so tests can answer any of them.

Right now ChannelListsHub sets askAddress in its constructor to a lambda that calls QInputDialog::getText with the "Abrir endereço…" title and prompt. openAddress calls it only if it is set, and trims the result. Tests replace that member on the hub. Other windows have the same pattern: chooseFile and askName in the lists window, runSaveDialog in UpdateWindow. TransportView calls QFileDialog directly, and the header of another window lists virtual run/confirm hooks. Message boxes already go through setMessageHandler, so I want text and file prompts to work the same way: free functions in widgets/Dialogs.h, askForText and askForFile/askForFiles, taking request structs, with setTextHandler and setFileHandler for tests. That beats adding more per-class hooks.

In the hub, openAddress calls askForText with the title, the prompt and an empty current value, then trims the result. I drop askAddress and the <functional> include from the header, and the QInputDialog include from the source. Cancelling still returns an empty string, so nothing plays. Tests should install the text handler, fire OpenAddressItem and check the rtsp address plays. They must also clear the handler in cleanup so it does not leak into later tests.